While the folder-size command's progress dialog is up, the host's window should take no input. Two cases go wrong or are untested. If the host re-enables its own window mid-run, for example when a modal window of its own closes, nothing pins down that the run disables it again. At the end, the host's wish should win: the window should be enabled, even if it was disabled when the call started. Separately, when a nested run's dialog closes, the outer run's dialog should be active again, not some other program's window lying beneath the nested dialog.

The run disables the host's window while its dialog shows and gives it back at the end. The existing tests cover a host that is enabled or disabled at the call and leaves it alone. One test checks that a run without the dialog leaves a disabled host disabled. Another checks that a nested run keeps the outer run's window disabled. Nothing covers a host that calls EnableWindow on itself while the dialog is up. That really happens: a modal window of the host's own, closing, re-enables its owner. As the run stands, the window probably stays enabled and takes input until the call returns. At the end it would probably go back to whatever it was at the call, which throws away what the host asked for.

The observer already runs on a timer and records each firing while the dialog is shown. I will extend the watch callback with two things. At a chosen firing, enableAtFiring, it enables the host. At every firing it records in enabledAtFirings whether the host was found enabled. The check comes before the enable at the same firing, so the enable at firing 3 only shows up if a later firing still sees the window enabled. For that reason the test asserts more than enableAtFiring firings while shown, and expects enabledAtFirings to be empty.

I will parameterise the test on whether the host is disabled at the call, following the existing ReleasedOrCancelled suite. The disabled case sets the three-row selection, clears focus and disables the host first, as the other disabled-host tests do. Both cases must end with the window enabled, no progress dialog left, and the same three rows written. So the host's enabling mid-run counts at the end even when the window was disabled at the call.

For the nested case, the cause is the plain Windows rule. When the nested dialog is destroyed, activation goes to the next window in z-order. If another program's window was shown above the outer dialog without being activated, that window takes activation, and the outer dialog loses it. To reproduce this, StartANestedRun creates a top-level window of another class just before starting the nested call. It uses the host-model helpers (a scoped window class and a top-level window maker), which is why that include comes in. Right after the nested call returns, it records GetActiveWindow and the outer dialog. The test expects the two to match, and the failure message says whether the other program's window stole activation. The test then destroys that window, so it does not leak into the remaining assertions.

On the production side, this probably means the run should own the host window's state in one place. That place would re-disable the window when it sees it enabled while the dialog is up, remember the host's wish, apply it at the end, and hand activation back to the outer dialog after a nested run. The other tests already construct RunProgress from a guard rather than a bare window, so this fits that shape. How often the window is re-checked against the firings still needs a look. The test only demands that it is disabled again by the next observing firing.

The new suite adds runs with real holds, so the time limit comment at the top needs revisiting. I will keep the 80 s limit.